Some levels' routes keep a jump that leaves the player less timing room than the tutorial asks for. This happens mostly in the end's room, where the climb is a run of jumps, each timed by where the last one landed, and it lies past every section. No section easing reaches those jumps, and centring presses and holds cannot widen them. Both regenerating a level and re-centring a kept route should then find the way on again from a little before that jump. The result should give every jump the asked room, without taking room from earlier jumps, hiding more jump ends or making the route much longer.

Today a route goes through DropNeedlessTaps, LeanOnWhereItMay, CentreTaps, CentreHolds and WidenHolds. Each pass moves or drops taps anywhere on the route, and none of them adds a jump the route does not already take. A jump's window is only as wide as the geometry allows. In the end's room each jump's timing depends on where the previous one landed, so a narrow jump there cannot be widened by easing a section, because no section covers it, and nudging its press or hold does not help either. The only fix is a different sequence of jumps from somewhere before it.

So I want a search-on step: find the way on anew with FindRouteFrom from an x a little before the narrow jump. I take 120 units back from the hero's position at that tap's press. FindRouteFrom keeps the taps pressed before he first reaches that x, so I replay the route to find `first`, the index of the first tap not kept. Everything after must act only on the new taps. Otherwise DropNeedlessTaps or the centring passes would rework the kept prefix and could undo room it already had. For that I give DropNeedlessTaps, CentreTaps and CentreHolds (through the shared Centre helper) a `first` parameter, defaulting to 0 in the header so existing callers keep their behaviour. In Centre the tap index must be computed before the trial and skipped when it is below `first`. The index still cycles twice over all taps, so skipped ones cost only the modulo.

One search kind is not enough, so I try a fixed list built from `base`: apart of asked+1 or 2*asked+2, step 4, 3 or 5, and hold sets {5,14}, {8,14}, {10,16} or {5,10,14}. I stop once the best candidate's narrowest room over the new taps reaches `asked`. Each candidate is trimmed, leaned, centred over its new taps only, and widened with WidenHolds. I reject a candidate if it does not finish, runs more than 120 frames over the original, or has more unseen leaps than before. I also reject it unless every kept tap before `first` keeps at least the smaller of its former room and `asked`, pressed and held. Among survivors I want strictly more room than the route's own. Ties on room go to fewer frames, and the winner's frames field is set. If nothing qualifies, the route is left as it was.

Edge cases: a `tap` index past the end, or a route that no longer finishes, returns straight away. The narrowest helper starts at 99 so an empty tail does not read as zero. The `keeps` check has to confirm the new route has at least `first` rooms before indexing it.

The callers are probably SearchOne and CentreKeptHolds, run after WidenHolds. They need a way to pick the first narrow jump outside every section and to pass OptionsFor(level, beam), so CentreKeptHolds needs the beam too. That belongs in those files alongside this.

The test should use level 43. It shortens the hold of the last jump that needs holding so that its room falls below `asked`, and asserts that before the call that jump is narrow. After SearchOnForRoom the route must still finish, and every jump's room, the lesser of press and held room, must be at least `asked`.